File mode is unreliable in several ways. The panel's path can show the wrong file. Play and Continue can run while typed characters are still queued. A mask stretch that typing leaves open silences the start of the file. Resuming after Stop forgets whether playback was inside a masked stretch. The panel should show the file actually loaded, and playback and resume should follow only the file's own text.

Today showPanel sets the path label from the state's currentFileName. That name also follows memo saves and refused files, so the panel can name a file the box does not hold. I'll have FileMode keep its own loadedPath_ as a QString. That needs the real QString include in this header in place of the forward declaration. RadioButtonFileClick sets loadedPath_ only once a file is accepted. ButtonPlayFileClick currently appends the file to the engine's pendingText even when typed characters are still pending. When the file is empty it clears that pending text, which drops what was typed. Instead, Play and Continue should refuse while the engine is busy and uncheck or restore their buttons, and the empty-file path should no longer clear pending.

Masking needs two fixes. A start delimiter typed outside a file can leave mask.active on, so Play resets it to false. Stop keeps only the unplayed text, so I'll also save mask.active in resumeMaskActive_ inside stopped and restore it in ButtonContinueFileClick. A highlight test should cover the case where typing left a mask open before Play, so the file's first characters are still heard.